When the mouse is attached but this user has no permission to open it, the program shows a message with the udev commands that fix it. Today those commands come out clipped, because the box keeps the skin's size and cuts off long lines. The text also cannot be selected, so the user cannot copy the commands and must retype them. The message should show each command whole on one line and let the user select the text, because this message is the user's only help with the permission problem. A GUI test should prove it.

Today the message box in QtShell::RunBox sets the title and the label_string text, and then shows the dialog at the size the skin gives it. With a long `sudo udevadm trigger --subsystem-match=hidraw` line, the label either wraps the command or clips it, and its text cannot be selected. I could enlarge the skin's box for every message, but most messages are short. So instead I measure the text. I make the label selectable by mouse, find the widest line that begins with "sudo " or "echo ", and set that width plus a few pixels as the label's minimum width. A command then stays on one line. I cap the width at 900 so a very long line cannot stretch the box off the screen. After that, adjustSize lets the dialog grow to fit. Ordinary messages with no command line get no minimum width, though they become selectable as well.

The test needs a mouse that is attached but cannot be opened. The GUI harness always builds a plain MouseEmulator. I add a small subclass, DeniedMouse, whose OpenReportDevice returns OpenResult::kNoPermission, and a `denied` flag on Harness to choose it. Harness still keeps a MouseEmulator pointer, and that works because the subclass is one. The harness adds no other logic, so the message must come from the program's own startup path.

The test hooks WhenModalOpens before Start. In the callback it reads label_string, checks the text, and measures the widest "sudo " line with the label's own font metrics. It counts the text as whole only if the label is at least that wide and at least as tall as heightForWidth says it needs. It also checks that the selectable flag is set, saves a screenshot, and clicks ok_btn. The test only measures the "sudo " lines. That covers the udevadm command it asserts on, but the "echo " handling is not pinned by this test. After a short wait it asserts that the message contains "may not open it" and the trigger command. I also note that the comment about SecondStartEndsWithOne now sits above the new test, so that placement needs a look.